The export dialog reads and writes the "Exportpath" setting directly by its raw key, and appends the trailing slash itself. The import dialog does the same. The last-used export/import folder should be kept through one shared rule, so both dialogs store and read it the same way.

In DataExportDialog::Button2Click I read the start folder with nastaveni("Exportpath"). If that is not a directory I fall back to QDir::homePath(). After a successful export I call zapisnastaveni("Exportpath", ...) with the absolute path plus '/'. The import dialog repeats both steps with its own slash handling. The key name and the trailing-slash rule are spread across dialogs. A typed settings layer now exists with exportFolder() and setExportFolder(). The setter adds the '/' only when it is missing, so a folder that already ends in one is not doubled.

I switch both calls to kx::exportFolder() and kx::setExportFolder(QDir(folder).absolutePath()) and drop my own slash concatenation. The isDir check and the homePath fallback stay as they are. An empty stored value still falls back to home. The import dialog needs the same swap. A test should pin down that setExportFolder stores exactly one trailing slash whether or not the input has one, and that exportFolder returns empty when nothing was kept.